Two test files each carry their own identical copy of a helper that runs a shell command and captures its output, and of one that counts substring occurrences. The duplication invites drift. Both test files should use one shared implementation from the common test utilities.

Right now this test file defines `run` and `countOf` in its anonymous namespace. `run` opens a pipe with popen, appends " 2>&1" so stderr is folded in, and reads the output a line at a time into a 512-byte buffer. `countOf` counts occurrences by advancing one past each match, so overlapping matches are counted. A second test file carries byte-identical copies. I'll move both functions into the `corvanta::test` namespace next to `readFile`, declare them in StoreTestUtil.h with a short comment on `run`, and add `<cstdio>` and `<memory>` to the utility source for popen and unique_ptr.

In each test file I'll replace the local definitions with `using` declarations, the same way `readFile` and `TempFolder` are already pulled in, so call sites stay untouched. Behaviour has to stay exactly the same. That includes stderr capture and the overlapping-count semantics, which some assertions may rely on. No new test is needed. The existing tests compiling and passing against the shared versions is the check. I should also look for any other test file that still has its own copy.